Narrow spans on the fill path of Copy, where there is no new picture, still go through a call to memset, while the same narrow spans on the copy path are handled inline. For thin shapes, where spans are only a few bytes, that call overhead adds up. The fill path should get the same fast treatment for short spans.

Copy computes a byte offset and length for the span from Left to Right on row Y. When New is null it fills the span with Fill through std::memset, whatever its size. When New is set, spans of 16 bytes or fewer go to MoveSmallBytes and longer ones go to memcpy. A thin shape yields many tiny spans, so on the fill path we pay a library call for a handful of bytes. I mean to mirror the copy path: at 16 bytes or fewer, call a small inline filler built like MoveSmallBytes, and leave memset for longer spans.

The filler works like the mover. It spreads the byte across a 64-bit pattern and writes two overlapping stores of 8 or 4 bytes. Below 4 bytes it writes three single bytes (first, middle, last), which covers 1 to 3 bytes. A length of 0 must write nothing; Right equal to Left is probably possible. Fill must be narrowed to uint8_t for the call, and its declared type still needs a look. A test should check fill lengths from 0 to 17 against memset, and check that bytes just outside the span stay untouched.